The frame pipeline looks parameters up by string name every frame. Each call site writes its own fallback, so a name the effect lacks reads a value that can drift from the default the common parameter is declared with. I want one authoritative list of the framework's parameter names and defaults, read the same way everywhere.

Today FramePipeline::Param forwards to effect_.ParamValue(name, fallback), and each caller repeats both name and fallback as literals: "Scope" with 1.0, "Mask_Source" with 0.0, "Luma_Key" with 0.12. "Render_Scale" goes through FindParam, which is why RenderScale carries a hasOption flag. Nothing ties those literals to the defaults in the common parameter declarations. I'll add an enum of every parameter the framework reads, in the order the common ones are shown, with "Delay" last because only an effect with past frames declares it. The count derives from Delay. A FrameParamInfo lookup gives each one's internal name and a single fallback that doubles as the declared default. I prefer an enum to named string constants because it can index an array of indices resolved once per effect, so per-frame reads stop doing string lookups.

The edge cases are an effect declaring its own parameter under a common name, where the first of that name must win, and absent parameters, which must read the table's fallback. Render_Scale's fallback should select automatic, and then hasOption can go from RenderScale and its tests. Common declarations and FramePipeline need moving onto the table. A test should pin the first-wins rule, Has/Value for present and absent names, and specific fallbacks such as LumaKey 0.12, Scope 1.0, EdgeSmooth 0.8 and MotionSens 0.6.